The browser tests hand the fake browser a log path through the FAKE_BROWSER_LOG environment variable, but each test sets and clears it by hand. If a test stops early, for example when an ASSERT fails, the variable stays set and later tests in the same process inherit a stale log path. The tests that need the log also repeat the same setup, and other tests rely on the variable being unset. Every browser test should start with a fresh, empty log that the fake browser writes to. The environment should be restored even when a test fails.

Today the Browser fixture does its setup in SetUp: it wires the customization and product managers, lays out five locale directories under a temp root, builds a LookAndFeelManager, and calls SetInstaller(""). Two tests, WebLinksOpenInTheRememberedBrowserWithTheUrlAsItsOneArgument and RootStartsNoBrowserThatAnotherUserCouldChange, each make a temp "log" directory, call qputenv for FAKE_BROWSER_LOG, and call qunsetenv at the end. The first test has an ASSERT_NE on the URLHandler before that point. If it fails, the function returns and the unset never runs, so the variable leaks into whatever runs next. The ProcessMap test even describes its short-lived fake processes as exiting at once "without a log", so it quietly depends on that state.

I'll move ownership of the variable into the fixture's lifetime. A const member, m_opened, holds a fresh temp path. The fixture now uses a constructor instead of SetUp. That constructor writes the file empty and sets FAKE_BROWSER_LOG, and the destructor unsets it. The destructor runs however the test body exits, which fixes the leak. Because m_opened is declared as a member, it is initialised before the constructor body runs, so using it there is sound. I prefer this to adding a TearDown next to the per-test calls: one place sets the variable and one place clears it, and the two tests stop repeating the temp-dir and qputenv lines. Making this a scoped guard inside each test would also work, but every browser test would then have to remember it.

Writing the file empty up front also simplifies the root test. Its opened lambda only existed to return an empty list when the log file did not exist yet. With the file always present, ReadLines(m_opened) can be compared directly, so the lambda goes away. I still need to confirm that ReadLines on an empty file yields an empty QStringList, or the "no start" cases would mismatch. While I'm there, I'll append the expected pair as a QStringList rather than a chained stream, which reads more plainly.

Now every test runs with the log set, including the ProcessMap test. Its 40 detached starts with the argument "url" will now append to the log and then exit, instead of exiting at once. The test only counts processes and does not read the log, so I'll just correct its comment to say that a fake browser given an argument notes it and exits. The detection tests probably never start the fake browser with arguments, but I should check that nothing else assumed the variable was absent.

In the constructor I'm also dropping the SetInstaller("") call. The remaining tests that care about an installer-provided browser need a look, to make sure they set what they depend on. The LookAndFeelManager construction can become reset(new ...) with plain braces for the two empty lists. make_shared cannot forward braced initialisers, which is why the old code had to spell out std::list<std::string>{} twice.

What the tests should pin down stays the same: URLs arrive as single arguments with "--" for the empty case, and root refuses browsers whose directory or file another user could change. The difference is that a failing ASSERT no longer leaves FAKE_BROWSER_LOG behind for the next test. Running the tests in shuffled order would exercise that.